The font library test helper that points HOME at a throwaway folder does all of its own work inline. It creates the temp directory with mkdtemp, saves and restores HOME, and removes the tree after making read-only subfolders writable again. Other tests need the same temp-folder and environment-override behaviour, so this logic should live in shared test support and be reused rather than copied. The helper's observable behaviour must stay the same.

Today TempHome's constructor builds a pattern under temp_directory_path, calls mkdtemp, remembers any existing HOME in an optional, and sets HOME to the new root. Its destructor restores HOME, or unsets it if there was none. It then walks the tree to add owner_all permissions on non-symlink directories, so that remove_all can clear folders tests left read-only. There are two separate concerns in there, a self-cleaning temp folder and a scoped environment variable, and both are generic. I plan to use the TempFolder and ScopedEnv helpers from the shared support headers. TempHome then becomes a thin composition with a one-line constructor, and the hand-written destructor and the deleted copy operations go away. Copy-safety now depends on those helpers, which I still need to check.

Member order is what makes this correct. folder_ must be constructed first so root_ can take its path, and root_ must come before home_ because ScopedEnv reads it. Members are destroyed in reverse order, so home_ restores HOME before folder_ deletes the directory, which keeps the old teardown order. I'll note that next to home_. I still need to confirm that TempFolder keeps the read-only-folder permission fix and takes the prefix "vexlo_font_test". I also need to confirm that ScopedEnv unsets the variable when it was absent. A test should check that HOME points at path() during the scope and returns to its earlier value, or to unset, afterwards. It should also check that a tree holding a read-only subfolder is fully removed.